In the team window, the receipts button ("quittungen") only shows a "not available" notice, because the receipts have no window of their own. Clicking it should open a dialog for the team receipts, so users can actually work with receipts from the team screen.

Right now the `quittungen_` button's clicked handler calls `NichtVerfuegbar(a_)`, with a comment saying the receipts have no window yet. The other buttons in `TeamSpalte` follow a pattern. Import and export go through `Nach` into the `steuerung_` handlers. Team check opens a child dialog via `Unterdialog(new TTeamsCheck(...))`. The receipts dialog exists now as `TTeamQuittungForm` in its own header.

For this button I'm wiring it like the team check: include the form's header and have the click call `Unterdialog(new TTeamQuittungForm(a_, this))`. I'm not routing it through a `steuerung_` click method first, the way team check does. Probably the receipts form gets what it needs from the application itself, but I still need to check its constructor. A matching change turns the address-label button in another window into a real dialog, so I'm keeping the style the same. A desktop test should click the receipts button and check that the dialog opens and that the "not available" notice is no longer shown.